Moving between menu screens can crash, or misbehave, when the move is triggered from inside the screen that is being left. A button on a menu screen that navigates to another screen, or that causes a rebuild, starts a swap that destroys the old screen at once, while the click handler that started it is still running inside that widget. The old screen should disappear from view immediately. Its memory should be freed only after the current event has finished. This is needed for navigation from within the popover's screens to be reliable.

In MenuScreenStack, every place that drops a screen calls delete on the QPointer's data straight away. That covers the non-animated path in showScreen, the interrupted-slide path, rebuildCurrent and finishSlide. A screen swap is often triggered synchronously, by a navigator change or a state rebuild, from a click handler running on a child of the current or outgoing screen. When that happens, the stack frees the widget whose event handler is still on the call stack. That is a use-after-free waiting to happen.

I'll add a small helper in the anonymous namespace. It takes the QPointer by reference and returns early if it is null. Otherwise it clears the pointer first, so the stack's own state no longer refers to the widget. Then it hides the widget, detaches it with setParent(nullptr) and calls deleteLater. Hiding and reparenting keep the screen's removal visually immediate, and keep it out of the stack's children for layout and measuring. Deferring the delete lets the running handler unwind safely. Clearing the pointer myself matters because a QPointer only goes null on actual destruction. Without that, code that checks current_ or outgoing_ right afterwards would still see the doomed widget. In the slide-interruption path, for example, outgoing_ is reassigned from current_ right after. Calling the helper on an already-null pointer must stay a no-op, as the old guards were.

A test should perform a swap from within a screen's own click handler and survive it. It should check that the old screen is hidden and unparented at once, and is gone only after the posted DeferredDelete events are flushed. This is the same flushDeletes pattern the bar motion tests use with QCoreApplication::sendPostedEvents.